Several resize test files each build their own checks for the same things. Each lays out a destination buffer padded with canary bytes and loops over it by hand to find stray writes. Each also defines its own fixture that skips levels the CPU cannot run, and each sets up its own level-by-case instantiation and naming. The float tile test does all of this inline.

I want these tests to use one shared set of testing-support helpers, so the canary and level logic lives in one place. The change should keep exactly the same coverage, and a stray write should still show where it landed.

RunTile currently allocates a std::vector of nDstStep * (h + 2) bytes filled with 0xEE and points the tile at nDstStep + 2 into it. After calling ResizeLinear at the chosen level, it walks j from -1 to h and i from -2 to nDstStep - 3. It expects 0xEE everywhere outside the w-by-h tile of 3 * w bytes per row. Working out the offsets, that walk touches every byte of the allocation, from offset 0 to the last byte. So the current guarantee is that nothing at all outside the tile changes: not the row above, not the row below, not the step padding, not the two slack bytes. The tile itself is then read back with ReadTile. The fixture FloatTileTest is a hand-written TestWithParam over a tuple of level and STileCase. Its SetUp calls KORLAN_SKIP_UNLESS_RUNNABLE, and it is instantiated over testing::Range(0, 6) with SLevelAndCaseName.

The problem is duplication, not a wrong result. The kernel test and the level test each carry their own canary loop. Their loops are narrower: they only check the step padding to the right of each row. Their fixtures and seeds also come from a different namespace than the sum-channels tests. I am moving all of them onto shared helpers in testing_support. That means CCanaryImage for the padded destination, CGuardedBuffer for the work buffer, and LevelTest and LevelAndCaseTest for the fixtures. The include also moves from primitives/level_support.h to support/canary_image.h and support/guarded_memory.h.

For this file the point that needs care is keeping the full-buffer check. I construct CCanaryImage with a row width of 3 * w, h rows, and step nDstStep. I also pass the 2 and nDstStep + 2 that describe the extra rows and where the tile starts, which matches the old layout. Then ChangedCanary(0xEE) must cover every non-tile byte, above and below as well as to the right. I need to confirm in the helper that those arguments mean what I think. If they don't, this test silently loses the row-above and row-below coverage, which is the only reason this test pads vertically at all. ChangedCanary returns a string that is empty when nothing moved. Comparing it to "" in EXPECT_EQ keeps a readable description of where a write landed, which replaces the per-byte row and byte messages. dst.First() replaces pTile and dst.Rows() replaces ReadTile.

I could instead have kept the loop and only swapped the fixture. But then this file would be the one place still hand-rolling canaries, and the offset arithmetic is exactly the kind of thing that gets copied wrong.

For the fixture, LevelAndCaseTest<STileCase> should supply Level(), Case() and the runnable-level skip that SetUp did here. KORLAN_INSTANTIATE_FOR_LEVELS_AND_CASES should replace the manual Combine. I need to check two things there. First, that it still spans levels 0 to 5, since the trailing test relies on levels 0 to 3 and 4 to 5 existing. Second, that it keeps readable case names. The instantiation prefix probably changes from Levels, so any test filters naming it need a look. ReadTile may become unused here, but it lives in the shared float support header and may still be used elsewhere, so I leave it.

The tile comparisons against ReferenceResizeFloat stay as they are and are the real test of this file. Beyond that, the canary helper itself deserves a small test. It should poke one byte just before the tile, one in the row below, and one in the step padding, and check that ChangedCanary reports each one and stays empty when nothing moved. That would pin down that the new check is at least as strict as the loop it replaces.